The command-line tool handles only pak archives and XML files. Users also need it to display .skt, .skg, .sku and .sko files, to build a test (.skt) from a source folder, and to collect results into a CSV. The wanted invocations are `show`, `make-test` and `results`.

Right now main looks at the first word and sends "pak" and "xml" to RunPak and RunXml. Any other word falls through to PrintUsage and returns kUsageError. The usage text lists only those two forms. To add show, make-test and results I will add three more branches of the same kind. Each passes `rest` to a new handler declared in the tool header next to the existing ones: RunShow, RunMakeTest and RunResults. I am keeping the plain if-chain rather than a command table, because with five commands that is still easy to read, and it keeps the unknown-command path the same.

The usage string has to list the new forms, including make-test's --encode, --utf16 and --v35 flags and results' -o OUT.csv option. Argument parsing for these belongs in the handlers, and I still need to write and check those. Tests should cover three things: each new word reaches its handler, an unknown word still returns kUsageError, and the usage output names all five commands.